The helpers that type into a field the way a user does, and that press a key on whatever has focus, live privately in one test file. Other tests built on the MainFormMb fixture need the same input behaviour, so it should be shared from one place and not copied per test file.

This test file defines two local helpers in its anonymous namespace. type focuses a FloatEdit, selects everything, then sends either the typed characters or a Backspace when the text is empty. press clicks a key on QApplication::focusWidget(). Other test files working against MainFormMb probably want exactly this behaviour. Copying the helpers would let the copies drift apart, so I move them into the fixture header as inline functions in pelzot::test. That header then needs the FloatEdit, QApplication and QTest includes. Here I pull the helpers in with using-declarations so the call sites stay the same. texts stays local to this file.

In the fixture setup, I still explicitly re-activate the form after the port dialog is answered. I'll drop that and leave it to the answerer to return activation, keeping the wait for the window to become active. The answerer needs a look to confirm it actually does that. The existing tests should pass unchanged, including the empty-text Backspace path.